When a servo parameter write is refused for being out of range, the GUI can only show the prebuilt Chinese refusal string from the core. It cannot translate or reword the message. The GUI needs to know whether the value was too low or too high and which limit applies, so it can word the warning itself. servoctl and the Python module should keep their current wording.

Today PrepareWrite signals a refusal only by filling r.refusal with NotBelowMessage or NotAboveMessage. The value is refused when it is under the minimum, over the maximum, or negative on an item that is not signed, and in that last case the message says not below 0. Callers test whether the string is empty. The GUI then pushes that string through CoreText with the item name, so the wording stays fixed by the core and Qt's tr() cannot touch it. I will record the kind of refusal (Below or Above) and the limit alongside the message. Each branch then assigns all three fields at once, and the early return checks refused rather than the string.

I am keeping the refusal text because servoctl and the Python module still print it. The unsigned-negative case maps to Below with limit 0. ServoPG::OnWrite has to switch to refused and limit and build its message through tr(). Tests should check that each of the three branches gives the right kind, limit and text, and that values in range stay Refused::No.